When another program rewrites the schedule file while this program is running, saving from the settings window can silently overwrite those outside changes, and it can also throw away the user's own unsaved entries. The program should notice the conflict and ask a yes/no question: はい overwrites the file with the user's list, いいえ reloads the file and keeps it as it is. The question should show a warning sign, and いいえ should be the default. A program that can only show OK boxes has no way to ask this.

Right now the message box interface knows one kind of button set. MessageBoxButtons has only Ok, and the backend's messageBox calls `closed` with no arguments, so the caller never learns which button was pressed. The Qt backend always sets a single OK button and no icon. The Win32 backend only maps Ok to MB_OK. The headless backend's answerMessageBox takes no argument. To ask whether to overwrite, I need a second button set and a way to report the answer.

I'll add YesNo to MessageBoxButtons and a MessageBoxAnswer enum with Ok, Yes and No. The backend callback will receive the answer. I considered a separate backend question method, but it would repeat the modal plumbing, so widening the one callback is simpler. On the Runtime side, the existing messageBox keeps its `std::function<void()>` signature and ignores the answer. The new `ask` calls back with true only for はい. A question closed without an answer, such as Escape or the close box, counts as いいえ, because いいえ is the choice that leaves the file alone. That rule is written in the interface comment. Qt needs はい(&Y) and いいえ(&N) labels, a Warning icon, and No as both the default and the escape button. Win32 needs MB_YESNO with MB_ICONWARNING and MB_DEFBUTTON2. I'm also adding keyDown dispatch in the same pass.

For tests, the headless answerMessageBox will take an answer and refuse one that doesn't fit the box type. That makes a test fail if it answers an OK box with Yes, or a question with Ok. The conflict tests should cover every combination of editing, the watcher noticing the change, and overwriting. They should also check that the program's own save is not treated as an outside change.